When the link to the device drops while a page is shown, the page keeps showing values read over the dead link, and its controls stay enabled. Pages with their own extra widgets, like the GSM diagnostics, keep polling and showing stale measurements. The wanted outcome: losing the link, or a module not answering, should clearly disable and blank what the page shows of each affected module and stop its polls, so nobody trusts outdated readings.

Right now TPageHost::Prepare works out for each bound control whether its device is available, and it disables the widget and its panel when it is not. Nothing tells the page itself, so a page's own widgets beyond its bound controls, such as the GSM grid, lamps, buttons and ask timer, never learn that a module is gone. There is also no path at all for a link loss while the page stays on screen. The main window's update tick invalidates the devices and reconnects, but the current page stays as it was.

I'll give TKVFrame two virtual hooks with empty defaults, ModuleAvailability and LinkLost. Prepare reports availability per module when a control has a device. A new TPageHost::LinkLost goes over the current page's bound components. It collects the distinct device addresses in a set, so each module is reported once, and disables each widget, or a data item's control, along with its panel. It then calls ModuleAvailability(address, false) for each module, and finally the page's LinkLost. Components without a device memory item are skipped. If no page is current, the method returns and does nothing. A test should check that after the link is lost every bound control is disabled and each module is reported exactly once before LinkLost is called.